On the analysis screen, the horizontal rule under the top row of boxes is the only control with no object name. Tests and tooling look up controls by name, so they cannot find this one. It should be findable as "Line1", the same way its siblings are.

In the AnalysisScreen constructor, every label and box goes through helpers that set an object name: Label2, Label4, and so on. The RuleLine is different. It is created with a bare new and its pointer is thrown away, so it never gets a name. A test that walks the screen's expected children by name fails on it. The test now checks Frame1, Line1, Label10, Command2, Data1 and others together. I could store the line in a member or add a helper for rules. Neither is worth it, because nothing else needs the line. I only have to name it when I create it: wrap the new expression and call setObjectName with "Line1" on the result. Its geometry and colour stay exactly as they are.

What the test should pin down is that every one of those names resolves to a child of the screen. The analysis behaviour it already checks must also stay the same.